When a JSON object's key is masked into a log line, the check for whether its value is secret reads the key as it came and as the line's bytes show it, with JSON escapes still in place. A log reader parses the line and gets the masked name back unescaped, so the check can judge a different name than the one readers see. A key such as "sessionid=ab\"S x" is given back masked as "sessionid=ab***". A value should be masked whenever its name, as a parse of the line returns it, reads as secret. Lines for ordinary keys should not change.

Today `addParsed` calls `addTextValue` for each key. It notes the line's length beforehand, then cuts the written name back out of `out.bytes()` (everything after the opening quote, minus the closing one) and passes that to `isSecretNameRead` as the second form of the name. Those bytes have already been through the line's escaping, whether `addText<Json>` or, for embedded JSON, `addEscaped`. So the second reading sees backslashes and escape sequences that no reader of the parsed line ever sees. The old comment's promise, that the name is read "as the line wrote it", is therefore true of bytes but not of what the line means.

The fix I want is for `addTextValue` to produce the masked text itself, before escaping, and hand it back. Each branch already builds it or nearly does. A mask, or any text under a secret, is taken as it is. A JSON text becomes the inner masked JSON, or its length. Anything else goes through `maskText`, falling back to `lengthOnly`. Then one `addText<Json>` call escapes the result into the line, and the same string is returned. `addParsed` passes that string to `isSecretNameRead`. That drops the offset arithmetic on `out.bytes()` and the `substr` that trimmed the closing quote.

I could instead unescape the slice of the line, but that means writing a JSON unescaper just to undo what the previous step did, and keeping it in step with `addText`. Returning the value the function already holds is simpler and exact.

To make this work, `addEmbedded` has to stop writing into `out` directly. I turn it into a helper that returns a string: it masks the text's JSON into a `Shown` sized by the room passed in, and otherwise returns the length. `addTextValue` passes `out.roomLeft()` as that room, the same bound `addEmbedded` used. One catch is that the embedded branch used to write through `addEscaped` and will now go through `addText<Json>`. I need to check that these two escape the same way, or the bytes of embedded-JSON names and values will shift.

On edge cases: a name that fills the line still breaks out before any secrecy check, because `out.full()` is tested right after the call, as before. Under `inSecret` the return value goes unused, since the check is skipped. The returned string is the whole masked name even when the line cut it short. That only matters when the line is full, and then we already stop. `isSecretNameRead` spends budget on both forms whenever they differ, so names that differ only by escaping no longer count twice. A name whose masked form differs from the original, like the session phrase in the new comment, still does count twice, and rightly so. The comment on `isSecretNameRead` should describe the new second form.

Tests should pin four things. First, a key that needs escaping (a quote, a control byte) whose masked form reads as a secret name gets its value masked. Second, the "sessionid=ab\"S x" case gets its value masked. Third, ordinary keys and embedded-JSON keys produce the same line bytes as before. Fourth, a key that exactly fills the line still ends it with nothing after.